A request whose header value holds a carriage return or a line feed is handed to the transfer service as is, so one header could end up sent as two. Such a request should never leave the process. Instead, its task should complete with an error, as any refused task does.

Today URLSession::submit passes the task's request straight to service_.submit. If that call fails, the error reaches the delegate later, asynchronously on delegateQueue_, because the system reports a task it could not take as completed with an error, never at once. I want to check the header values right before that call with checkHeaderValues. It fails with kURLErrorBadURL and names the first bad header, never its value, since that may be a secret. If the check fails, I turn its error into the Result<uint64_t> that the service would have returned. That way a bad header takes the exact same delivery path as a service refusal. Rejecting it synchronously in dataTask or downloadTask would break that contract.

Records resolved later from Info.plist references get their own check in resolvedRequest, because the plist may change after the extension checked it.

Tests should pin down the following:
- A value with "\r", a value with "\n", and one with both each complete the task with an error on the delegate queue, not inline.
- The service never receives those requests.
- The error names the header, not its value.
- Requests with clean headers are submitted exactly as before.